Re-running the rename preview's forecast costs more than it should. It runs on every check-box click and on "Check All / None", and in a large folder that cost shows. Each rerun keeps every row's full outcome and a per-row culprit, only to turn them into row faults afterwards. I want the forecast to do less work and hold less memory per rerun. It must still give exactly the same faults, culprit rows, marked count and before-states for every row, and it must keep following the same order and rules as the real rename run.

Today `RunForecast::Rerun` calls `RunRows`, which fills a `RenameRunResult` with one `RowOutcome` per row. The forecast also keeps a `culprit` vector sized to the rows. Because `RunRows` only calls the mover for moved rows, the forecast records the names' before-states through `noteUpTo`. That catches up on all rows up to the one being moved, and a final call after the run covers the tail. Only after the whole run does a second pass turn each kept outcome and culprit into `fault`, `faultRow` and `marked_`.

Each outcome is needed once, right after its row is decided, so collecting them is wasted work. I'll pull the loop out of `RunRows` into a template, `RunEachRow`. It takes the mover and a per-row outcome callback, so the lambdas can be inlined instead of going through `std::function`. `RunRows` then becomes a thin wrapper that stores each outcome and copies the counts. That keeps one loop, which matters because the forecast must never tell another story than the run. Writing a separate forecast loop would be simpler, but the two could drift apart.

With the callback, the culprit shrinks to a single `int32_t` that `MoveOnNames` fills for the row just moved. The outcome callback reads it and resets it to -1. Before-states are now noted per row. A moved row is noted in the mover, as before. A skipped or refused row is never passed to the mover, so it gets noted in the outcome callback. The state at that moment is the state after all earlier rows, which is the same state the old catch-up read. The forecast passes no progress function, so there is no cancel and every row still gets an outcome. Skipped rows end up with culprit -1, as they did when the vector started at -1. The loop now counts `total` only when there is a progress function, which `RunRows` callers shouldn't notice.

A test should check that, for a mix of checked, unchecked, refused (own file name) and conflicting rows, the forecast gives the same `fault`, `faultRow`, `before_` pairs and `marked_` as before. It should also check that `RunRows` keeps its renamed, failed and cancelled counts, and leaves the rows after a cancel untouched.